The run command checks its files up front, but the checks and the writes do not reliably concern the same files. Each path is looked up again when it is checked, again when it is compared, and again when it is written. If a folder or link changes while a run is going, output can land somewhere other than where it was checked. Also, the plug-in library given with --plugin is never compared with the outputs, so an output can replace it. Every output should be refused if it would replace any input, including the plug-in, and should be written exactly where it was checked.

Today the run command collects --input and every step's --config as plain path pairs, plus --output and an optional --png. It passes them to checkDistinctFiles and then calls checkWritable on each output path. That version of checkWritable resolves the target itself, tests the parent folder by name with is_directory and access, and finishes with checkOutputPath on the string. Later, RunOutput opens outputPath by name and writePngImage writes to pngPath by name. So one string is turned into a file up to three separate times, and nothing ties those results together. On top of that, the plug-in path never enters the comparison at all.

My plan is to resolve each path once and carry the result forward. Inputs get opened and held, with --plugin added only when arguments.plugin is non-empty. That way the comparison is against the files the inputs really are, not just their names. Each output is resolved once into an OutputTarget, using the same messages as before (writeSet for --output, writePng for --png). That target then goes to the distinctness check, to checkWritable, to RunOutput and to writePngImage. I could keep re-resolving and just add the plug-in to the list, but that would leave the gap between check and write open. Index 1 of the outputs only exists when pngPath is set, and every use of it is already guarded by that condition. The user-facing "written" lines still print the given paths.

This means the helpers have to change too. checkWritable, checkRecordable and writePngImage should take a target rather than a string. The folder test becomes an faccessat on the target's folder descriptor. The PNG and B-mode writers need target overloads. The stream and GUI commands need the same treatment for their sequence, plug-in, record, screenshot and numbered PNGs, and numbered PNGs probably need their folder resolved up front. Tests should pin down three things. An output naming the plug-in is refused. An output reaching an input through a link is refused. Output still lands in the originally resolved folder after that folder is renamed mid-run.